When the remote login client fails and echoes its own arguments into its error output, the typed password can travel with that text. With -pw it sits on the command line, so it may reach the Command Log's first-error column, the debug log, or the message shown to the user. We need a test that proves the password is masked in all three places. We also need Create View to refuse a password over 1,024 characters up front, with a clear message and nothing run, because a paste accident should not be handed to the client.

Create View with a remote login sends the password to the client. When the client does not offer -pwfile, the password goes as -pw on its command line. A client that fails and writes "called with $*" to stderr puts the password straight into the error text. That text then goes to three places: the Command Log keeps the command and its first error, the quillon.* debug categories log a line per command, and the user sees a message built from the kept text. Masking probably already happens along some of these paths. Nothing checks all three together from end to end, and there is no length limit on the password field.

For the cap, I check the length in create_view itself, before the view list is looked at and before anything runs. The message names the actual length and kestrel::kMaxPassword, under the Create View title, so a stray paste is caught cheaply. Leaving it to the client to fail would mean starting a process with an odd argument and getting an unclear error back.

The test uses a small sh script as the SSH client, named "echoer". With no arguments it prints a usage line. That usage line lacks -pwfile, so the password is passed with -pw. With arguments it writes them to stderr and exits 1. I point SSH_HOME and SSH_CMD at it through the site config. To capture the debug log I switch on quillon.* and install a message handler that collects text into a static list, because a plain function pointer cannot capture anything. I restore the old handler and the filter rules right after the click, so a failure later in the test does not leave logging altered. commandlog::clear() comes just before the click, so only this run's records are checked.

The test should pin down several things. The last message contains "echoer: called with -pw ******** ". No Command Log record holds the password in its command or first error, and at least one record's first error starts with the masked client line. This proves the client really ran and the check is not passing on empty data. The debug output mentions echoer, which shows the capture worked, and no logged line or shown message contains the password.

For the cap, I type 1025 'p' characters and click. The test compares the message list exactly: the text, Exclamation, Ok and "Create View". The Command Log must stay empty. 1025 is the first length over the limit. A check at exactly 1024 would be a useful addition, but the exact comparison here already fixes the wording.